The main timer's pulse accumulator ignores PA7 when PA7 is an output. The reference manual says the pin still feeds the accumulator then. So edges the program drives on PA7 are lost: PORTA writes, OC1 through OC1M7, CFORC, or a direction change that moves the pin. Meanwhile a level applied from outside is still counted, though the chip is driving the pin.

Two other problems:
- STOP does not halt the timer. TCNT, the prescaler, the RTI, the accumulator and the compares keep running.
- LDD TCNT can return a high and a low byte from different counts.

Programs relying on any of these behaviours see wrong counts and flags.

Today the accumulator looks only at `portAIn_`, the levels driven from outside. `gateOpen` tests that bit for PA7, and `applyPortAInput` handles a PA7 edge whenever the outside level changes and PAEN is set, whatever the direction. The class already knows the real pin level through `portAPins()`, which combines the output latch, the compares and the direction. The accumulator should follow that instead. I'll add a small `paiLevel()` that reads PA7 from `portAPins()`, and let the gate and the edge logic use it. Then an outside level on an output pin no longer reaches the accumulator, because the pin level does not move.

The harder part is finding every place the chip itself can move PA7: a PORTA write, CFORC, DDRA on the F1, PACTL's DDRA7 on the A1, OC1D/OC1M, and OC1 matches during `sync`. I could hook each of those branches inside `applyWrite`, but that is fragile and easy to miss. Instead I'll sample `paiLevel()` before and after `applyWrite` in `write`, and before and after the compare loop in `sync`. Any difference is fed to one shared `paiEdge(bool)`. That function holds the event-counting and gated PAIF rules that used to sit in `applyPortAInput`, and I'll split the input-capture part out into `captureEdge`.

A few follow-ons come with this:
- When OC1 moves the gate inside `sync`, the next accumulator overflow time changes, so `tPaOverflow_` must be recomputed there.
- A write that moves PA7 needs `schedule()`.
- `nextInterruptEvent` must include OC1's match when PAII or PAOVI is waiting and OC1M7 drives an output PA7. Otherwise a waiting interrupt would not be woken at the match.

For STOP, I'd rather not freeze each event time individually. I'll give the timer `stopClocks`/`startClocks` and a `clock(now)` helper that returns `stoppedAt_` while stopped. `count`, `sync` and `value` then see a frozen time. On restart, I shift every time base (`epoch_`, `resetCycle_`, `synced_`, `paSynced_`) by the stopped duration, so each divider resumes where it stopped.

While stopped, `setPortAInput` only records the level; no clock samples the pins. At restart I compare against the levels saved at stop and deliver one edge per changed capture pin, plus one for PA7 if its level moved. Several toggles during STOP therefore collapse into their net change, which I think is acceptable. The board-level STOP handling has to call into this; that is probably where the board's own stop/start code comes in, and I'll check it.

For TCNT reads, a read of the high byte will hold the low byte. If TCNTL is read exactly one cycle later, it returns the held value, so LDD gets one count. `heldAt_` starts near the maximum of `uint64_t` so that `heldAt_ + 1` cannot match by accident. `value` clamps `now` to at least `synced_`, because a later read in the same instruction may already have synced ahead. This matters once register accesses happen at the operand cycle.

Tests should pin down three things. First, on both the A1 and the F1, toggling PORTA with PA7 as an output counts the selected edges, including the falling edge when the pin becomes an output at latch 0, and outside levels no longer count. Second, an OC1 match and CFORC on PA7 count in event mode and open and close the gate in gated mode, with PAIF set by the closing edge and the next event landing at OC1's match. Third, TCNT is sampled at the operand cycle, with LDD's low byte held. A STOP test should also check that TCNT stands still and that pin edges arrive at restart.